On the desktop panel, a quick double click on the LCD display or the unit label clicks twice, but the device's own controls take such a pair as a single click. Only the first press should count there. The keys must not change: every press on a key still counts. Separately, the look of the window is fixed only inside the desktop code: its ground colour, the description box's disabled text colour, its text margin and its letter spacing. The web page's style sheet needs exactly the same values, so both front ends should take them from one place instead of keeping two copies that can drift.

Today the window file keeps its own look constants. kGreyText is the disabled memo's text colour, 109 grey. kEditTextMargin is a one-pixel document margin, which keeps the longer titles from wrapping and leaving a lone digit. kEditLetterSpacing at 99 per cent makes the panel break lines where the desktop edit control breaks them. The window ground and the disabled memo base are plain Qt::white. None of this can reach the web build, which draws the same panel from a style sheet. I want these values in a shared look header, which the window includes and which the headless/wasm exporter can also write out as JSON.

So controlFont, createMemo and the TForm1 constructor should read kDescriptionLetterSpacing, kDescriptionMargin, kDescriptionText and kWindowColour, going through a qcolor conversion where Qt needs a QColor. The long explanations of why the margin and spacing have those values should probably sit beside the shared constants. I still have to check that the shared values equal the old ones exactly, so the desktop rendering and its line breaks do not move. I am also renaming the local palette variable from white to ground, since the colour no longer has to be white by name.

The double click works like this. Qt delivers press, release, double-click, release, and QWidget's default mouseDoubleClickEvent treats the double-click as another press. So the display and the unit label each fire their click handler twice. I could override mouseDoubleClickEvent in TLCD99 and in the label class, but that spreads the rule over two widget types, and the label is probably a stock widget. Instead I add a constexpr predicate, doubleClickCountsOnce, keyed on ControlKind next to ControlLayout. It is true for display and unitLabel only. createControls installs the form as an event filter on just those controls, and TForm1::eventFilter swallows MouseButtonDblClick. TForm1 needs the eventFilter override declared as protected. Because the predicate depends only on the layout kind, the exporter can publish it per control, and the web page can follow the same rule.

Edge cases. The filter returns true for every double-click event it sees. Since it is only installed on the filtered controls, the keys keep their double-click-as-press behaviour, so each press still counts. A double click with any mouse button is dropped on those two controls, which I think is acceptable. The first press of the pair still goes through normally. A third quick press should arrive as a plain press and count again, but that needs a check.

For tests, I want to pin down that doubleClickCountsOnce is true for display and unitLabel and false for every other kind. The exported controls should carry the matching doubleClickCountsOnce flag. The look JSON should report the same colours, pixel lengths and letter spacing the desktop uses, with the spacing written as a fraction, the per cent value divided by 100. A widget-level test would send a double click to the display and expect one click, and send one to a key and expect two.